A document whose text comes to more than about 128 MiB as UTF-8 cannot be served today. INPUT travels in one D-Bus reply, so prepareDocument refuses the file with an error about the per-message limit. Large documents are a real use case, so this ceiling should go. Any size the host can hold should be served, with the same rules as now: NUL and unpaired surrogates still become U+FFFD. The receiving side also needs a way to confirm that the bytes it gets are well-formed UTF-8 with no NUL.

Right now `encode` does two passes in one function. It first counts the UTF-8 bytes the UTF-16 text needs, with `replaceNul` deciding how NUL is counted. It then allocates a `std::string` of exactly that size and writes through a pointer with the `put` lambda. That shape suits a single reply string. It does not suit a transport where the caller owns the destination buffer and has to know the size before it allocates or maps anything. Since INPUT will no longer be squeezed into one message, the `kMaxInputBytes` check and its constants have to go. That includes the `<cstddef>` include that only they needed.

I'm splitting `encode` into `encodedSize` and `encodeInto`, and `encode` becomes a thin wrapper over the two, so `toUtf8` and `toUtf8WithoutNul` behave exactly as before. I'll expose the NUL-replacing pair as `utf8SizeWithoutNul` and `writeUtf8WithoutNul`. The write returns the end pointer so a caller can check it landed where the size said it would. The alternative is to keep producing a `std::string` and copy it out, but that costs a second full copy of a document that can now be huge. That is the same reason the existing comment gives for writing through a pointer. On the receiving side, `isUtf8WithoutNul` walks the bytes with `decodeOne`. It fails on a zero return, which I take to mean malformed input, and on a decoded code point of 0. Empty input counts as valid.

Callers of the old error message and the limit constants still need a look elsewhere. Tests should pin down a few things. `utf8SizeWithoutNul` has to equal `toUtf8WithoutNul(...).size()` for text with NUL, surrogate pairs and lone surrogates. `writeUtf8WithoutNul` has to return `out + size` and produce identical bytes. `isUtf8WithoutNul` should accept that output and the empty string, and reject a raw NUL byte and truncated or malformed sequences.